When a cached response carries a Last-Modified later than the origin's own clock, for example an archive file dated decades ahead, the proxy revalidates by asking "modified since" that future date. Many origins answer 304 to every later version, so the cache serves stale content indefinitely. The proxy should revalidate from a date the origin can sensibly compare against.

Today CreateEntry keeps the response's Last-Modified unless it is empty or fails cache::ReadHTTPDate. Only in those cases does it fall back to the origin's Date header. A Last-Modified that parses but lies in the future is stored as is and later sent as If-Modified-Since. Such a date compares as "not modified" against any real change. My fix is to also fall back to Date when the parsed Last-Modified is later than the parsed Date. If Date is missing or unparseable, I compare against the proxy's own Now() instead. I parse both dates once with the same now, so a later clock read cannot skew the comparison.

The test server needs a "/futurelm/NAME" route. It sends a Last-Modified in 2100 beside the usual Date and answers 304 only when If-Modified-Since equals kLastModified. The cache test adds this path to the Date-fallback loop. After two Gets, the condition the proxy sent must be the origin's Date, "Sun, 06 Nov 1994 08:49:37 GMT", not the 2100 value.